There is currently no way to save a conversation out of the app. The chat list's context menu only offers deleting one chat or all chats. Users want an "Export…" entry in that menu that writes the selected chat to a file of their choosing and tells them whether the write worked.

This header declares the TForm1 main window. Its handlers are split across source files: files, search and deletion, and so on. The chat list ListBox2 has PopupMenu14 attached, with N6 ("Удалить Чат"), the N11 separator and N12 ("Удалить все чаты"). I'm adding a new group for export. The header gets ExportChatClick as a public handler, with a comment pointing to its own MainWindowExport.cpp so the logic doesn't pile into the search file. It also gets an actExportChat action pointer next to the other menu items. The handler is wired in CreatePopupMenus after a fresh separator and goes through Guarded, like the rest.

Writing a file can fail, so the write result should carry the error rather than throw. That's why I include Expected.h. A private ReportExport takes the target path and an Expected<void>, which keeps the success and failure messages in one place. The popup-menu test has to pin the new order: the delete items, then a separator, then "Экспорт…" last.